Several CLI test suites each carry their own copy of the code that launches the command-line tool, captures stdout and stderr separately, and reports the exit status. In this suite the copy also changes the working directory, feeds stdin, and sends SIGINT or types input once stderr shows a given text. The copies have already drifted: poll timeouts, chdir handling and the exit codes used for failures differ between them. I want one shared way for these tests to run the tool and read its output, so that fixes and new needs land in one place.

Right now this suite's RunCli does everything itself. It builds an argv with DORVANES_CLI first, opens two O_CLOEXEC pipes and forks. In the child it points stdout and stderr at the pipes and stdin at `stdinFd`, or at /dev/null when that is -1. It then changes into `cwd`, exiting with 126 if that fails, and calls execv, exiting with 127 if that fails. The parent polls both pipes with a 120000 ms timeout and appends what it reads to `out` and `err`. After each round it checks whether stderr contains the cue text, and if so it runs the cue's action once. Finally it waits for the child and sets the status to the exit code, or to -1 if the child did not exit normally. The file also defines its own RunResult and LastLine.

The same loop appears in at least two other CLI test files. One of them is missing the stdin and cue handling, uses a 10000 ms poll timeout, and only changes directory when `cwd` is non-empty. The other has no cwd but can send SIGINT after a delay in milliseconds. So I'll move the runner into a shared test-support header. Its options will cover everything the three callers use: cwd, stdin fd, a stderr cue with a callback, a timed interrupt, and the kill(pid, SIGINT) helper. RunResult and LastLine move there too. The Cue struct and InterruptOn can stay local to this file, because they read well in the tests. RunCli just copies `cue->text` and `cue->act` into the options. InterruptOn now points at the shared SIGINT sender instead of its own lambda.

I could fold the whole loop into a generic helper and keep RunCli's signature in every file. That is exactly what I'm doing. What I'm avoiding is widening one file's version and having the others include it. The per-file wrappers keep each suite's call sites unchanged, so none of the tests themselves need to change.

There are edge cases to check against the shared implementation. The cue must still fire at most once, and only after new stderr text arrives. A stdinFd of -1 must still mean /dev/null rather than inheriting the test's stdin. The cwd here is always non-empty, but the other suite relies on an empty cwd meaning "don't chdir". The poll timeout now has to be a single value, or an option. This suite used 120 s, the other file 10 s, so I need to look at which value the helper picks so that slow runs here don't get cut off. The chdir-failure exit code also differs between the copies (126 vs 127). I should check that no test asserts on it. A timed interrupt needs a short poll interval so it fires on time, as the old code did with its 10 ms poll.

The existing tests in all three suites are the main check: same statuses, same captured output, same behaviour around interrupts. A small test of the shared runner itself would also be worth adding. It should show that stdout and stderr are kept apart, that stdin and cwd are applied, that the cue acts exactly once, and that a signalled child reports status -1.